Restoring the database from a backup has two gaps. First, if a restore fails and the original database then cannot be put back, the program must not lose track of it. The original should stay on disk under a name that says what it is. A second restore should be refused without touching anything. The next start should make the original the database again and leave nothing beside it. Second, a restored database file should keep the permission bits, owner and group of the file it replaces. Otherwise a restore can open the database to other users or leave it owned by the wrong user.

The restore in the server works by replacing files rather than overwriting them. It copies the backup to a new file beside the database and renames that copy over the database's name, so a cut at any step leaves either the old file or the new one whole. The existing cut test checks exactly that with `FailAt` and the `Step` points. The gap is in what the new file carries over. `copy_to_disk` creates its target with default permissions, so after the rename the database has whatever mode the umask gives and belongs to the user running the program. A database that was 600 or 640, or that belonged to a service account, silently changes after a restore.

I want to keep the rename approach. Copying the backup's bytes into the existing inode would keep mode and owner for free, but a cut halfway would leave a database that is neither the old one nor the new one. That is exactly what this code avoids. So the copy should be created readable only by its owner, and then given the original's mode, owner and group before it takes the name.

The order matters: chown before chmod, because a change of owner clears set-id bits. If this user may not hand the file to another user, I still try to give it the original's group and only warn. A failed chmod, though, should fail the restore. On non-Unix builds this step does nothing.

The second test covers the worst failure path. The restore fails at one of three points: after the safety copy is made, after the copy is moved under the database's name, or after the restored file answered and then failed. Putting the original back fails as well. The result must report the put-back error in `Detail`. It must name the safety copy, whose name ends in `_ORIGINAL.qxk` and which still exists. It must say the database was not reopened, and the connection must be closed, since what sits under the database's name is not the database this program ran on.

A second `RestoreDatabase` call with no failures injected must be refused, return the same safety copy, and leave the files beside the database unchanged, because the next start would undo it anyway. Then a fresh server must start without messages, find the "live" data, and leave no files beside the database. The backup itself must survive. Some of these result fields and the put-back step are probably new and need checking against the header.

For the mode test I want rows for 660 and 600, plus a 640 row owned by uid and gid 1, which only root can set up, so it skips otherwise. The backup is chmod'ed to 0644 so that copying its mode would be caught. After a successful restore the data must be the backup's. The inode must differ, proving another file took the name. The mode bits under 07777, the uid and the gid must all match the original's. The test needs `sys/stat.h` for `stat` and `chmod`.

Separately, the child that validates the whole file should probably start with only the standard descriptors and not outlive the program. An orphan holding the database open would keep that next start from opening it, which is the recovery this test relies on.